The live-window test that checks a stalled window catches up on the newest lidar revolution is unreliable and too weak. It judges "newest" by comparing a scan's timestamp with the wall clock, so a loaded machine or a sanitizer build can fail it, or pass it, for the wrong reason. Its check that the skip is logged reads the whole warning log, so a message left by an earlier test satisfies it, and the reported count is never compared with what was actually skipped. I want the test to say exactly which revolution is shown after a stall, and whether the logged skip count is right.

Today the test opens the window on the PTY channel with the default serial config, stalls the GUI thread for 1500 ms and takes a timestamp from quorvel::nanosecondsNow() when the stall ends. It then checks that the first kept scan's stamp lies within 250 ms of that moment. That tolerance is a guess about revolution length and scheduling. It says nothing about which revolution was shown, only when one began. The log check reads the entire tarsel_log_warn.txt through a local readFile helper and only asks whether "N revolutions skipped" appears anywhere. Any earlier test in the same process could have written that line, and N is never examined.

I would rather identify revolutions than time them. The simulator config takes a sampleFunction, so I can give each revolution a distance of 1000 mm plus its revolution number, taken modulo 20000 so it stays within a uint16_t. The window reports ranges in metres. I recover the number by rounding range times 1000 with std::lround and subtracting 1000. I read the middle point because the first points of a scan may differ. An empty scan gives -1. On the driver side, the serial simulator's completedRevolutions(), read just before and just after the stall, tells me how many revolutions were sent while the GUI was blocked. That lets the test compare numbers instead of clocks, and the Clock include goes away.

The expectations follow from that. First, at least 10 revolutions must have been sent during the stall. Otherwise the test proves nothing, and this catches a simulator that stopped streaming. The existing bound of at most two handled revolutions stays. Kept scans can include ones handled before the stall started, so I skip any whose number is below atStallStart and take the first one at or above it. That one must be no older than atStallEnd minus 2, since the newest revolution may still be in transit through the driver when the GUI wakes. If nothing qualifies, shown stays -1 and the check fails with a message naming both numbers.

For the log, I flush the warn logger before the stall and remember the file's size. Afterwards I parse only the bytes past that offset, so only this test's output counts. The captured count must be at least the number sent during the stall minus 3. That allows for the one shown, one not yet handed over by the driver, and a boundary revolution. Before this, a count of 1 would have passed.

Reading a whole file as bytes is also needed by other window tests, for example the playback test reading an expectation file beside a damaged bag. So I use the shared readAll from FileBytes.h instead of keeping a private readFile here. I add a small warnLogPath helper so the path is built in one place for both reads. cmath is needed for lround.

The test should pin down three things. A stall of many revolutions leads to handling at most two. The first revolution shown after the stall is within two of the latest sent. The warning logged by this very stall reports roughly everything it held back. One comment still says fifteen revolutions arrive. It is descriptive, and the hard floor is the at-least-10 check.